The naming around group bounds is misleading. Kernels called "bound sizes" and the "bound term" helper actually give the least size any member of a tile or group can reach. A node's box buffer is called "centres", though it holds lower and upper bounds. The names should say what the values mean, so readers don't misread the pruning logic.

Today add_bound_term adds, for one dimension, the join term of a group's largest lower bound and smallest upper bound, or their smallest width if that is larger. The comment already says every member's own term is at least as large. So the sum is a floor on a member's size, not a "bound" in the sense of the lower/upper box edges that the same code loads. Calling it a bound term, and the kernels bound_sizes, bound_sizes4 and bound_tile, blurs two meanings of "bound". I am renaming the helper to add_least_term and the kernels to least_sizes, least_sizes4 and least_sizes_tile. The tile inputs stay "bound tiles", because they really do store the bounds. I considered "lower_sizes" and rejected it: "lower" already names the box's lower edges.

Every caller of the Kernels table and its initializer has to follow the new names. I also want to rename Regrouping::centres to boxes, since it stores each node's lower bounds then its upper bounds, and update every use. Behaviour must not change, so the existing kernel tests should pass untouched apart from the new names.